When our tool runs an external program, there is no way to see what that program prints. Its standard output is discarded and its error output is mixed into ours. A caller that wants to show or check a program's output, live while it runs or after it ends, has nothing to work with. We want to optionally collect a started child's standard output and error output separately. The caller should be able to read them back as they grow, from any offset, and nothing should be left behind on disk. We also want to ask beforehand whether a program can be started at all, without starting it.

Today `start_child` on POSIX finds the file with `find_program`, fills a request with the directory and its own process group, and asks `start_posix_child` to start it. The child's standard output goes nowhere and its error output goes to ours, so none of it reaches the caller. The runner's `run_program` only starts, waits and reports a result. There is no place to look at what the child printed. There is also no way to learn whether a name would resolve to something runnable short of trying to run it.

I take the child's two streams into files rather than pipes. With a pipe, the parent has to drain it while waiting, or a talkative child blocks once the buffer fills. A file lets the child write freely, and the wait loop can pick up new bytes with `pread` at any offset, at leisure. On POSIX I make each file with `mkostemp` under `temporary_directory()`, using `O_CLOEXEC`, and unlink it right away. No name then leads to it, and it disappears with its last descriptor. The request gains `output_fd` and `error_fd` when a capture is passed. That assumes `start_posix_child` duplicates them onto 1 and 2 in the child while `close_other_descriptors` closes the rest; this needs a look. Windows gets the same shape with delete-on-close files and a separate CreateProcessW start, because that start is the one that can hand standard handles to a child.

There are some edge cases. If either file cannot be made, `open_child_capture` returns nothing, and the capture's release still closes whichever descriptor did open. `read_captured` retries on EINTR, stops at end of file, caps the read at `max_bytes`, and clears the out string first. `program_can_start` must follow `find_program` exactly and then insist on a regular file with `X_OK`, because a directory or a non-executable file found by name would otherwise count as startable.

The header adds the capture type, its release, the stream enum, and a defaulted capture parameter on `start_child`, so existing callers are untouched. The runner splits `run_program` into a shared `run_child` and adds `run_program_capturing`, which hands new output to a callback up to its byte limit. Tests should check that stdout and stderr land in separate streams, and that reading from an offset returns only the later bytes. They should also check that `max_bytes` truncates, that the files are unlinked, and that `program_can_start` rejects directories and non-executable files.